The seven HTTP clients are picked out by bare numbers, 1 to 7, in both the application and its tests. Nothing in a call like client(7) says that the seventh is the one that fetches for pages and shows no progress, or that client 1 is the one that takes the proxy from the settings file. The clients should be addressed by what they are, so that code and tests read clearly and a slip in a number cannot pick the wrong client without anyone noticing.

Today the options tests use plain integers with HttpClients::client. The ticked-proxy test loops n over 1 to 6, expects the proxy on each of those clients, and checks that client 7 gets no server. The unticked test expects client 1 to keep 127.0.0.2 from the ini file and client 2 to stay empty. MainWindow uses the same convention: it binds clients 1 to 6 to TransferProgress because a comment says the seventh shows no progress, and formCreate sets the proxy on client 1. The roles live only in comments and in the reader's head.

I am replacing the integer with an HttpClientId enum whose names state the role: FollowA, NoFollowA, NoFollowB, Quiet. MainWindow then loops over HttpClients::All and binds a client only if it reports progressEvents(), so the quiet client is left out because of what it is, not because of its position in a range. I keep an explicit conversion from int. That lets the loops over 1 to 6 in the tests stay as loops, and it means the enum values probably need to keep their old numbers, so HttpClientId(n) still reaches the same clients as before.

In this file the changes are mechanical. The ticked test keeps its loop through HttpClientId(n) and checks Quiet where it used to check 7. The unticked test names FollowA and NoFollowA where it used 1 and 2. The assertions do not change: the first six clients get the proxy, the quiet one never does, and an unticked box leaves the proxy the ini file set on FollowA.